Loading the catalogue's kits and items takes far too much memory when the catalogue is large. The select reply comes back as one JSON record per row, so every row repeats every column name and every value, and that transient array is several times larger than the lists built from it. Kit lines that point to the same article each carry their own copies of its code and name. Loading should hold much less at once, and the lists it builds should be the same as they are today. The debug output should still show the row count and the first rows as records.

Right now `selectStatement` asks the bridge for plain records. `loadKits` turns the reply into a QJsonArray, logs it through `preview`, and passes it to `kitsFromRows`. `loadItems` passes `reply->toArray()` to `itemsFromRows`. On a big catalogue the reply is an array of QJsonObjects, each holding its own keys and values. That array stays alive while the kit and item lists are built, so it probably sets the peak memory. The values repeat heavily too, since many kit lines name the same article.

The bridge can already return a columns layout when the request carries `layout: "columns"`. The reply then has `rows`, plus `columns` mapping each name to its distinct `values` and an `index` for each row into them. The bridge test checks that this rebuilds exactly the records. So I'll add `{layout: columns}` to the object built in `selectStatement`, and the two loaders will call `kitsFromColumns` and `itemsFromColumns` on the reply as it comes. Those builders live on the rules side and use a shared RowColumns reader that accepts either layout, so `kitsFromRows` stays for records.

I won't rebuild records in this file and feed them to the old builders. That would bring the memory cost right back, and it would give up the sharing of distinct values that lets kit lines reuse one code and name.

The debug line still needs to read like a console dump, a size followed by up to 100 records. I'll pull the formatting into a `preview(size, head)` overload, with `kShown` moved out to namespace scope, and keep the list overload on top of it. Then I'll add `rowsPreview`, which rebuilds only the first `kShown` records from the columns. It looks up each row's value through that column's index, and the ",…" marker appears only when the size is over `kShown`. Edge cases: with zero rows the head is empty and it prints "(0) []". A missing column turns into an empty object, so `at()` gives undefined rather than crashing. This logging is only for debugging, and the real checks for missing columns or broken indexes belong in `fromColumns`, which reports "illisibles" or the missing names. `rowsPreview` does trust that each index array has at least as many entries as `rows`. QJsonArray::at out of range returns undefined, so a short index still won't crash.

`loadItems` also has to switch over, or it would try to read an object reply as an array. Any other caller of `selectStatement` that still expects records needs a look, because every statement built here now asks for columns.

Tests should pin a few things. The kits and items built from the columns layout must match those built from records, including codes, names and how a missing value reads. Lines of the same article must share its texts. Malformed index or value data must give an error, not a crash. On the bridge side, the layout must hold across many rows, mixed storage classes, several statements in one query, and empty results.